Numeric fields in RPC error data and account replies are only recognised when the JSON value is typed as an unsigned integer. Equal-valued numbers that come through as signed integers, or in some other numeric form, are silently ignored, so a custom program error, an instruction index, a "slots behind" count or an account's rent epoch can drop out of messages and results. Read these fields by value, check them against the width the protocol gives each one (u8 instruction index, u32 custom code, u64 otherwise), and keep skipping a field whose value is missing or unusable.

Right now four places decide whether a number is usable by asking is_number_unsigned(): the numSlotsBehind suffix in rpc_error, the Custom code in the instruction_error lambda of describe_transaction_error, the instruction index of an InstructionError pair, and rentEpoch in RpcClient::get_account. Each then calls get<std::uint64_t>(). This ties the result to how the JSON value happens to be typed rather than what it holds. A non-negative value stored as a signed integer, which is probably what a document built from plain C++ int literals (such as replies set up in a fake RPC) produces, fails the check, and the field is silently dropped: no " slots behind" suffix, no "custom program error: 0x…" text, no "Error processing Instruction N" prefix, no rent epoch.

The reads should go by value. The json namespace offers read_integer<T>, which returns an expected, so each site can ask for the exact width it needs: std::uint64_t for numSlotsBehind and rentEpoch, std::uint32_t for Custom because program error codes are u32, and std::uint8_t for the instruction index since a transaction's instruction index fits in a byte. Before relying on it I still need to confirm that it accepts signed-typed non-negative values and integral floats and rejects negatives, fractions and out-of-range values. Narrowing the types also means to_chars formats a u32 directly instead of a u64.

Keeping each lookup inside the existing else-if or if chain matters. In rpc_error and in the lambda I put the read in an if-initializer, yielding an empty unexpected when the key is absent so the condition stays a single expression and the fall-through order is unchanged. For InstructionError the shape checks (array, size two) remain outside and the index read goes in a nested if, so a bad index falls through to the InsufficientFundsForRent check and later branches instead of returning early.

Edge cases: a Custom code above u32 range is no longer shown as a custom program error and falls through to the later branches of the lambda; an index above 255 loses the instruction prefix. rentEpoch is the awkward one. The comment says u64::MAX can arrive as a float, and a double near that value probably is not representable within u64, so whether it is read or left at its default depends on read_integer and needs checking. Whatever the outcome, a rejected value leaves rent_epoch untouched instead of failing the call. A negative or fractional value must be skipped in every case.

Tests should cover each of the four fields when set with signed-typed integers, plus out-of-range values (Custom above u32, index above u8) to show they fall through cleanly, and a float rentEpoch so that behaviour is fixed, whichever way it goes.